The pak builder currently lets each caller choose per member whether to compress it. That choice should instead follow the member's path: what the engine reads in pieces (images such as .png and .tga) is stored, and everything else is compressed. The string-table fuzz target still has to cover both stored and compressed members.

Right now this fuzz harness passes a third field to trellin::buildPak, the member entry being {"strings.bin", file, (size & 1) != 0}. The input size's parity picks whether the writer compresses the member, so the fuzzer reaches both the stored and the compressed load path of ZqStringTable. Once buildPak decides storage from the path, the entry keeps only a name and bytes, so the parity has to steer the name instead. An odd size uses "strings.tga", which the writer stores because a .tga extension counts as read in pieces. An even size uses "strings.bin", which it compresses. The same name must then go to table.load, otherwise the lookup misses.

Probably the loader doesn't care about the extension, so the .tga name changes nothing past the archive layer. That still needs a look. An empty input is even, and an empty member is always stored, so that case adds nothing new. The other callers of buildPak drop the flag in the same way. The writer tests should pin down which paths are stored and which are compressed, including mixed-case extensions and directories whose names look like files.